An enabled badge reader keeps its periodic timer running even when its protocol has nothing to do between ticks. Every idle reader therefore wakes up on every tick for no reason. An idle reader should cost no wake-ups, and it should come back to life as soon as its protocol reports something.

Today `TCustomBadgeReader` starts its timer when it becomes active. Each WM_TIMER goes through `MessageHandler` to `DoTimer`, which calls the protocol's tick work, and the timer never stops while the reader is active. The protocol interface is gaining a way to say that, after this tick, nothing needs doing until the protocol itself posts a reader message. By default it answers no, so existing protocols keep ticking. At the end of `DoTimer`, after `inTimer` is cleared, I check `ProtB->IdleBetweenTicks()`. If it is true I stop the timer and note the suspension in a new member.

To wake the reader I use the protocol's own messages rather than polling. `MessageHandler` restarts the timer when it is suspended, the reader is active, and the message falls between `WMP_PROTERROR` and `WMP_CMDDONE`. That range probably needs a look to confirm it covers every reader message. `SetActive` clears the flag before `StartTimer`, so a re-enable always ticks again. A test should check that an idle protocol stops ticking, resumes on its next post, and never restarts while the reader is inactive.